The instruction encoder keeps the details of its last refusal in file-level globals: the size an operand was refused for, and the value and range an immediate fell outside. The error text is built later from those globals. Its output therefore depends on hidden state left by an earlier call. The encoder should be a plain function of its inputs, with each refusal's message carried in that instruction's own result, so that messages stay correct when encoders are reused or interleaved.

Today refuseWide stores the refused size in g_WideSize and returns asmNoQwordForm. wideText then reads that global, and errorCodeToString calls wideText when it meets that code. Range errors work the same way through g_RangeText. So the text depends on whichever call happened to run last. The header now describes the encoder as reading and writing nothing else, and it has a TEncoded result with a message field. Because of that, I want the refusal text to be written into the current instruction's output at the moment of refusal.

In this file that means wideText takes the size as a parameter and the global goes away. rotWide uses the new range helper, which records the range text through refuse, in place of checkRange. The refuseWide(size) calls left in rotWide still need a look, to confirm they now route wideText(size) through refuse. The first message written should win, since refuse only fills an empty message. errorCodeToString falls back to generic text: "Value out of range", and wideText(8) for the qword case. A test should check that a size-16 refusal names 16 bytes, and that a second encode does not inherit the first one's text.